The backend's protection against repeated sign-in failures, sign-up bursts and confirmation or recovery mail floods has no knobs an operator can reach from the command line. Deployments with different traffic, test setups that need to hammer sign-in, or operators who want tighter mail pacing cannot change anything without rebuilding. I want command-line control over each of these limits: failed sign-ins per account and client address, sign-ups per client address, mails per client address, and the wait before another mail goes to the same e-mail address. Zero should mean no limit. Bad values should be rejected with the usage message.

Today main builds a QCommandLineParser with options for the data directory, port, attach database, outbox, storage, email confirmation and allowed redirects. It validates only that --data is set and that the port parses as an unsigned number no greater than 65535, printing usage and returning 2 otherwise. The GatewayOptions value is constructed later, after the stop-signal watcher is installed. GatewayOptions is gaining an auth::AuthLimits authLimits member, so the gateway can now take these limits. The entry point just has to fill it in from the user's input.

The defaults belong to AuthLimits itself, so I default-construct one and use its signInFailures, signUps, mails and mailIntervalSeconds both as parser defaults and in the help text. That way the help can't drift from the real defaults, and I avoid repeating numbers here. The time windows (15 minutes, 5 minutes, an hour) I only state in the help text. They stay fixed and are not options. Each option takes an integer. A small lambda parses it with toInt and folds failure or a negative value into a shared limitsOk flag. Then the limits are assigned in field order: sign-in failures, sign-ups, mails, interval. That aggregate order has to match AuthLimits' member order, which I should double-check. For the limits to be checked alongside the port, GatewayOptions has to exist before the usage check. So I move its declaration up, and the later assignments of dataDir, port and the rest stay where they are.

Edge cases: an empty string or a non-number fails toInt and is rejected. A negative number is rejected. Zero is accepted and means "no limit" or "no interval". Honoring that is up to the throttle code, which I should still check. Numbers beyond int range also fail toInt. The usage line gains the four new flags so the error output reflects what is accepted.

Tests should pin down three things. Omitting the flags yields exactly the AuthLimits defaults. Explicit values, including 0, land in the matching fields. Negative or non-numeric values exit with status 2 and print the usage text.